Our damaged-file tests for personal files only check that corrupted bytes don't crash the parser and that entry counts and name/text lengths stay bounded. I want corrupted, truncated and fuzz-found inputs checked against everything the parser promises, in one place, so regressions are caught.

Today `EveryByteSetToExtremesNeverCrashes` in `DamagedFileTest` sets each byte of a serialised `entries_` file to 0x00, 0xff or 0x80 and parses it. It then asserts only that the parser returns no more entries than were written, and that each `rawName()` is at most 31 and each `rawText()` at most 511. That covers a narrow slice of the parser's guarantees, and it is the only byte-mutation sweep.

I'm moving that sweep into a dedicated walk test built on a checker, `walkPersonalFile`, which presumably verifies all the promises and reports a failure message. The sweep there also tries 0x01 and 0x7f, and sits beside tests for every prefix and for kept fuzz inputs. Keeping the old test would duplicate the sweep with weaker assertions, so it goes. The checker itself and the test data directory still need a look. The new sweep should use `ASSERT_TRUE` so that the first broken byte stops the run instead of flooding the output.